Today the web library has to hand the main window its accession retrieval as a callback at start-up. That callback is the only thing that enables and wires the web bar's "We&b" button. Other libraries have no general way to put their commands into the main window's menus and toolbars. They also cannot explain why a command is off. The web bar's retrieval should instead come in as an ordinary registered command: the button follows it and stays disabled when the web library is missing. The tool area's toolbars should be able to take commands registered by other libraries.

Right now the tool area builds each toolbar from a list of action names through `action(name)`. The web bar's button is a special case. A file-local static `WebBarRetrieval` holds a `std::function<void(QLineEdit*)>` that the web library installs with `SetWebBarRetrieval`. If it is set, the button gets a tooltip and a click handler that skips an empty, trimmed entry text. Otherwise the button is simply disabled. Quick highlighting sends a raw notification tuple, `{QuickHighlightCommand, 0, 22, text}`, from two places: the entry's text-changed handler and the mark button's toggle.

The callback hook solves only one button for one library. Every other library that wants a menu item or toolbar button would need its own setter in the main window's header. None of them could say why its command is unavailable. The project already has a window-command registry in core/ui/window_commands.h, so the better route is to treat the web retrieval as one more registered command, named "actionWebBarRetrieve". I give the button that command's action through `setDefaultAction`. Its caption, enabled state and tooltip then follow the registered descriptor, and when no descriptor is registered the button stays disabled, just as before. The retrieval's own logic moves out of the main window. That includes the empty-text guard, which the web library's command now has to carry.

For that to work, toolbars need to build items through `commandAction(name)` rather than `action(name)`. `commandAction` creates the action on first placement and ties it to the registry. I also record each toolbar in `commandBars_`, keyed by `CommandToolbar`, so `placeNewCommands` can append a registered command that no list names yet to the end of the toolbar its descriptor asks for. Menus get a matching `commandMenus_` map. The header gains `commandFor`, `runCommand`, `refreshCommand` and `commandsChanged` to keep actions in step when commands are registered later. The header's `WebBarRetrieval` alias, its setter and the `<functional>` include all go away.

While I'm at it, both quick-highlight sends should go through a typed `QuickHighlightNotice{kQuickMark, text}.encode()` from shell/quick_highlight.h instead of magic numbers. `sendToActiveSequenceWindow` changes to take a `qt::Notice`. I need to check that kQuickMark encodes to the same message the sequence window decoded before.

Tests should pin down a few things. Without a registered web-retrieval command, the web button exists but is disabled. Once a command is registered, the button reflects the command's caption and state, and clicking it runs the command. A command registered for a toolbar that no list names ends up last on that toolbar. Typing in the entry while mark is checked, and toggling mark on, still deliver the same highlight to the active child.